The checks on tracker configurations and the amateur prefix list are only loosely covered by tests, so some edge cases could break without anyone noticing. Header lines written without column padding are never read. A country entry that is a bare "=" with no call after it is never tried. A callsign that ends in several digits might be taken for a generic n-N hop. Only the first of several over-large SSIDs is checked. The exact rate limit for beacons is not pinned. I want the tests to fix the expected behaviour in each of these cases, so that later edits cannot quietly change it.

The prefix fixture in these tests pads every header field with spaces, so the parser's trimming is tested, but a header with no padding at all never is. I am changing the New Zealand header to its unpadded form, "New Zealand:32:60:OC:-39.03:-174.47:-12.0:ZL:". Nothing else in the fixture depends on the spacing, so every test that reads this fixture now also checks that the fields are split on the colons alone.

For path hops, the "four hops" case uses KB1ABC, which nobody would mistake for a generic alias. The more useful case is K12-3. It ends in digits and has an SSID, so it looks like the n-N shape, but it should still count as a single hop. The case must raise only the hop warning, and no SSID-above-n warning. I am renaming the case so that its description says this.

The "N above n" case currently raises one SSID warning, for Z2-3, after WIDE1-1. I am putting two offending entries in the path, A1-2 and Z2-3. The case should then expect two path-ssid-above-n warnings, both on digiPath 0, plus the hop warning. The hint text must name the first offender, "Use A1-1 rather than A1-2". This fixes two things: every bad entry gets reported, and the message refers to the entry it is about.

For the beacon rate, the case sets only transmitRate[0] to 59, and nothing says where the limit is. Setting transmitRate[1] to 60 in the same case, while expecting a single rate-too-fast warning on index 0, fixes 60 as acceptable. If the comparison later moves by one, that case will fail.

In the prefix parser, I am adding "G,=,M;" to the texts that must be refused. Once the leading "=" is stripped, that alias has an empty call, and it should be rejected, not stored as an empty whole-call match. Whether parseAlias rejects it today is what the new case will show. If it does not, the parser needs a check for an empty call after the prefix is removed. Separately, I am building Alias in parseAlias with a designated initializer and dropping the member default on whole. That way every field is set in one place, with whole taken from the text. This only changes how the struct is written, not what it holds.

The system-list test now asks for G4XYZ and expects its continent to be "OC", where before it asked for ZL1ABC and expected the country name "New Zealand". A check like that only makes sense if the file written in that test carries a matching entry or override. I need to look at what that test writes to the file before relying on it, and adjust the file if needed. The rest of that test stays the same: it reads the list once through QZ5_PREFIX_LIST, and after the file is deleted, systemPrefixList still returns the same pointer.